In the error-checking window, when the user shows an error and then clicks once on another row of the error list before pressing Correct, the wrong row is removed from the list. The text is corrected correctly, but the list loses the row that was only clicked. Also, if the shown word was already ignored ("ignore all"), Correct should leave every other row in place. The list must stay consistent with what was actually corrected.

Right now remover_palavra_dos_erros simply takes selected_error_row() and removes that row. A single click in lvErros only changes the selection, so the selected row no longer has to be the one whose error is shown in the editor. After "ignore all" the shown row is already gone and the selection falls to some other row, which Correct then removes. The row to remove should be identified by the error that was shown, not by the selection. I compare the line, position and message columns (text 0, 1, 2) against current_error. If the selected row matches, I use it. Otherwise I search the list for a matching row. If none matches, I return and remove nothing. I prefer this to tracking the selection or blocking clicks, because it stays correct no matter what selected the rows. Matching on three columns is enough to tell apart two errors on the same line.

The tests should pin down two cases. In the first, with three rows, the second is shown and the third is selected, and Correct changes the text to "Tu, ele foi." and leaves "ele" and "Nada". In the second, after Ignorartodos1, the selection is on row 0, and Correct keeps that single "ele" row.